Loading the font, GUI skin, textures and records table depends on a process-wide data root that callers have to set beforehand. Tests change that global in setup and restore it in teardown, and any code that wants files from a different folder has to swap the global around the call. I want every loader to be told which data root to read from, so that no loader depends on hidden shared state. Relative names with backslashes or odd casing must still resolve. Errors must still name the file that failed.

Today TMYFont::LoadFromFile takes only the atlas name, the glyph table name, the two shader names and an error string. It resolves those relative "Data\\..." names against a global root. The same holds for CreateTextureFromFile and its one-level variant, TGUISkinInfo::LoadFromFile, TGUI::LoadSkin and SetSkinFile, and the records table's load and save. The records fixture shows what this costs. It saves files::DataRoot(), calls files::SetDataRoot(root_) in SetUp, and has to put the old value back in TearDown. Every test that touches files is coupled through that one variable.

The fix is to make the root an explicit first argument to each loader, and to have TGUI receive it at construction. The font tests then pass folder.DataRoot(). That object is probably the same kind of value the records tests build with files::TDataRoot(root_). I considered keeping the global and adding a scoped guard that sets and restores it. That tidies the fixtures, but the hidden dependency stays. I also considered a defaulted parameter that falls back to the global. That keeps two ways to resolve a path, and it is easy to miss a caller that never passes a root. Passing the root everywhere makes each call say where its files come from.

Path resolution must not change. The tests use backslash names like "Data\\Font\\font.png" as well as forward-slash and differently cased ones like "data/TABLE_OF_RECORDS.TXT" and "data\\TEXTURES\\Pair.PNG". The new root argument only replaces where the base comes from, so those must still find the files. Error text must still carry the requested file name, because the tests look for "font_info.txt", "font.png", "missing.txt" and "Data/bad.png". The font loader reads the atlas, the table and both shaders, and all of them should go through the root it is handed. I still need to check how the shaders are loaded inside TGUI and TMYFont.

Every caller changes with the signatures: the font and fine-font tests, the GUI display and fine-skin tests, the skin-info and texture-loading tests, and the game's own startup code. The records fixture drops the SetDataRoot and DataRoot calls and only creates and removes its temporary folder. Its previous_ member becomes unused.

For this file, the tests should pin down the existing behaviour under the new call. A good load yields two glyphs and binds the atlas. Loading again still leaves one live texture. A missing or malformed font_info.txt fails and names it. A bad font.png fails and names it, leaves Texture() empty and resets GlyphCount() to zero.